When the window is busy, for instance drawing a big chart, measurement requests stop going out. The line sits idle until the user-interface thread is free again, and each sample is stamped with the time it was handled rather than the time it arrived. Sampling should keep its pace whatever the window is doing. Periodic requests should leave on time, and in continuous sampling the next request should leave as soon as a measurement frame is whole. Each sample and each measured sample period should carry the acquisition time at which its frame arrived.

Today all pacing runs on the user-interface thread. A timerfd wrapped in a QSocketNotifier fires wakeUpArrived, which drains the fd and calls ApplicationIdle. In continuous sampling, HandleMeasurement asks pacer_.frameHandled whether to send the next CMD_MEASURE, and it does so only after the burst has made its queued hop from OnPortEvent to HandleBurst. The sample time and the period fed to samplePeriod_ both come from acquisitionTime() at that moment. The timerfd gives sub-millisecond precision, but its notifier still waits for the event loop. So a slot that holds the thread, such as chart drawing on sampleDecoded, delays the next request and skews the timestamps.

I want the pacing off that thread entirely. A dedicated wake thread will call ApplicationIdle when the pacer's arm callback says so. For continuous sampling, the decision about the next request moves to the port's worker, inside OnPortEvent's DataArrived: if the frame holds a measurement, frameHandled runs there and the request is sent at once. The worker also reads the acquisition time at arrival, and that value travels with the burst into HandleBurst and HandleMeasurement, so the sample and the measured period use it. I won't simply move the timerfd notifier to a QThread's event loop. A plain thread that only sleeps and wakes is simpler and does not depend on Qt's millisecond timers.

With three threads touching pacer_, its state needs a mutex. The inputs to idlePass and frameHandled are continuous_, periodMs_ and device_.deviceType, and reading device_ off-thread would race with reply handling. So I'll keep a small locked copy of those inputs. setSampling writes it directly. The device type is copied in at these points: in beginConnecting, after each connectionStep, after HandleReplyFrame, and after forgetParameters on a cycle reset.

Some edge cases matter. The mutex is not recursive, and pauseAcquisition and holdAcquisition call ApplicationIdle first, so they must take the lock only after that call. The request itself is sent outside the lock, so slow I/O never holds the pacer. I still need to check that sender_ and serialPort.send tolerate being called from the wake thread, the worker and the UI thread at once. The worker sends its request after anything the UI queued while the frame was arriving, which keeps the order on the line. In the destructor, the port is shut down first and then the wake thread is reset, so neither calls into a half-destroyed object. The constructor builds the wake thread before its first arm(0).

Callers of HandleBurst need the new argument. Screen tests that feed bursts by hand can pass the current acquisitionTime() or 0. The header's thread comment and the doc comments on ApplicationIdle, OnPortEvent and acquisition() need rewording. The test Line's clock becomes a std::atomic<double>, because the wake thread reads it.

The test should drive the simulated instrument at real line timing. A sampleDecoded slot should send a write and then sleep to hold the UI thread. In both periodic and continuous modes, the longest gap between logged CMD_MEASURE requests should stay near the requested pace and not stretch to the length of the hold. The write sent from the slot should still reach the instrument in order.